The system layer can only read the basic OS version record: major, minor, build, platform and the service-pack text. Some probes need more than that. They need the numeric service-pack major and minor, the installed suites, and the product type (workstation, domain controller or server). The Win32 backend should also read the extended version record where Windows supports it. Where it does not, on the 95/98 line and on NT before 4.0 Service Pack 6, it should report that the record is unavailable rather than invent values. The test fake should mirror this behaviour.

Today `Win32System::versionInfo` fills an `OSVERSIONINFOA` with its size set, calls `GetVersionExA`, and copies five fields into `OSVersionInfo`. The CSD text is bounded with `strnlen` over the fixed buffer. If the call fails it returns an empty record. A static assert pins the basic record at 148 bytes.

I'm adding a second method that hands `GetVersionExA` an `OSVERSIONINFOEXA` with `dwOSVersionInfoSize` set to the extended size. Older systems reject that size, and a nullopt result expresses this honestly. Returning an empty record, as the basic path does, would hide the difference. I considered trying the extended size first inside `versionInfo` and falling back to the basic size. That would blur two contracts, so I'm keeping them separate. The extended record starts with the same fields as the basic one, so I'm moving the shared copying into a small template, `basicRecordOf`, and both methods use it. That avoids two copies of the CSD-length logic drifting apart. A second static assert pins the extended record at 156 bytes. The pointer is cast to `OSVERSIONINFOA*` because that is the type the call takes.

The interface in the platform header needs the new pure virtual and the `OSVersionInfoEx` struct. `Win32System` needs to declare the override. The fake needs an optional extended record and an override that combines it with `version`. Its poses reset that record for 95/98/Me and for NT4 below SP6. Tests should check that the fake's 95/98/Me poses and NT4 below SP6 return nullopt, that NT4 SP6 and later return the extended record, and that the basic part always equals `versionInfo()`.